The FFTW plans that FourierCycle caches per length are never given back. At program exit the plans and the planner's internal memory are still allocated, so leak checkers flag every run that used a transform. We want these released cleanly when the program ends. There is a second problem. When no plan can be built for a length, the caller gets a runtime_error. That reads as a permanent failure, but it behaves like running out of memory and can succeed on a later call. Callers should see it reported as an allocation failure.

Today PlanFor keeps a function-local static mutex and a static std::map from length to fftw_plan. It builds missing plans under the lock on buffers from AllocateComplex and AllocateReal. Nothing ever calls fftw_destroy_plan or fftw_cleanup, so every plan and FFTW's planner state outlive the program's own teardown. I could register an atexit handler beside the existing statics. But tying the map, the mutex and the teardown to a single object with a destructor is cleaner, and a Meyers-style Instance() gives the same lazy, thread-safe construction the static locals give now. So I'm turning the function into a small PlanCache class whose destructor destroys each cached plan and then calls fftw_cleanup. FourierCycle then goes through PlanCache::Instance().For(length).

On failure, the entry in plans_ is already default-inserted as null before the build. A null entry just triggers another build attempt on the next call, so a failed plan is retried rather than cached. That makes std::bad_alloc a more honest signal than runtime_error, and it lets me drop the <stdexcept> include.

One ordering risk: if another static's destructor calls FourierCycle after PlanCache has been destroyed, it touches a dead object. I should check whether any static-lifetime user of FourierCycle exists. Function-local construction at least ensures the cache outlives anything constructed after its first use. A test should run FourierCycle for a few lengths, repeat a length to confirm the plan is reused, and run the binary under a leak checker to confirm nothing is reported at exit. If the plan build can be made to fail, the test should also check that bad_alloc is thrown and that a later call for the same length tries again.